The File menu offers Save but no way to save the galaxy under a new name, and it has no list of recently used files. Users want a Save As command and quick reopening of their last few galaxy files from the File menu, each with a status-bar prompt like the other commands. This makes working with several snapshots much less tedious.

The menu definition builds the File popup from Open, Replay Snapshots, Save, Export for GADGET-4 and Exit, and the prompt table gives each command a status line. The framework ids now include FileSaveAs and a block of recent-file ids from FileRecent1 through FileRecent4. The frame's menu builder also handles a RecentFiles kind of item, which it expands into numbered actions with ids starting at FileRecent1. The menu description still has to place these. I'll put Save As right after Save, and put a separator followed by the recent-files item just before Exit. That matches the usual layout, and the builder already adds its own separator after a non-empty list.

For the prompts, Save As gets the standard two-part text, with the tooltip after the newline. Each of the four recent ids gets "Open this document". I'll list the ids between the two named ends as FileRecent1 + 1 and + 2 rather than adding more constants. A test should check that Save As and the recent entries appear in the menu and carry their prompts. It should also check that choosing a recent entry opens that file.